After a replace that shrinks the dump file, some markers can reach past the file's end or lie wholly beyond it. The marker management list shows them like any other marker. Such markers should stand out in the list, with their offsets shown in red and a tool tip saying why, so the user notices before acting on them.

The model in this header, MarkerListModel, builds row texts only when a row is shown. It holds just the MarkerTable reference and the check marks, so it has no idea how large the dump file is. Without that size it cannot tell whether a marker still fits. I give the constructor a fileSize argument and keep it in m_fileSize. Adding the parameter means it is no longer a single-argument constructor, so explicit comes off. Whatever builds the model, probably CMarkMentDlg, must now pass the current size, and the <cstdint> include is needed for std::int64_t. Computing the size inside the model would tie it to the source, so I pass it in instead.

In data(), the reach check belongs with the shared marker code (markerReach, markerPastEndText). ForegroundRole paints only the start, end and bytes columns red. ToolTipRole gives the reason on every column and stays invalid for markers inside the file. A test should pin down three things: an in-file row gets no colour and no tip, the red colour appears, and the exact tip text for a marker that crosses the end and for one past it.